Every parameterized suite that runs once per phone model builds its own values and test-name lambda, and the suites disagree. Some name cases after the bare model, others prefix "model" or "Model". I want every per-model suite to generate its cases and names the same way, so a model's tests read alike and can be filtered alike.

In this bitmap test file, DemoBitmapsForEveryModel is instantiated from ValuesIn over PhoneModels().begin() and end(), with an inline lambda that returns param.param.model. The same pair is pasted into the text, operator, font, ringtone and image-location suites. The damaged-image and CLI suites take plain strings and write their own "model" or "Model" prefixes, so the naming has drifted. I'll put one shared value generator, EveryModel, and one name generator, ModelCaseName, in core/ModelCases.h, and every suite will include it and use ModelCaseName, with EveryModel in the suites built over PhoneModels.

ModelCaseName has to accept both PhoneModel parameters and std::string parameters, probably through overloads or a template. The generated names must stay valid gtest identifiers. The unrelated ImageWriter suite also gets an explicit name lambda, which names its cases "save" and "rebuild" instead of by index. A test should check that each model produces exactly one case and that the names come out the same in every suite.